The line breaks in SystemLogText's message-building expression don't match the project's formatting style. Other files are being brought in line with the formatter at the same time. The expression should be re-wrapped to match, so a formatting check passes and later diffs stay clean. Behaviour must not change.

SystemLogText builds the log line in one concatenation: command, result, ": record_id=", the record id or "-" when it is empty, then the quoted serial text and the result again. At present the first line breaks after the ": record_id=" literal, and the id goes on the next line. That break is probably not where the formatter wants it. The same kind of drift shows up in other files, in the batch record JSON initializer, some test calls and the certificate code. So this looks like the formatter's column limit or packing rules being applied across the tree, not a logic problem.

My fix is to move the break so the first line ends after entry.Result and the record_id part starts the second line. I'm not touching any operand or operator order, so the text produced stays byte-for-byte the same, including the "-" placeholders and the quoting. No test should need changing. Any existing test that checks the exact log text should still pass, and that is the check that matters.